Several dialog builders each define their own small local helper that sets a widget's object name and returns the widget. The copies have already drifted: some take a QString, others a C string. One shared helper should replace them so every dialog names its controls the same way.

In frmEditChannelData::buildControls there is a local generic lambda, named, that calls setObjectName with a QString and hands back the same pointer. It lets the code create, name and assign a control in one expression. frmEditTones and frmEditAlarm have their own copies, but those take a const char* and wrap it in QLatin1String. Keeping a copy in each builder invites more drift, so I am moving the helper into platform/ui/Named.h as platform::named and pulling it in with a using-declaration.

I prefer the using-declaration to rewriting every call site with a qualified name. The call sites stay exactly as they are and only the definition moves. The shared version has to accept both string literals and QString arguments, because this file passes QString while the others pass C strings. I still need to check how the header handles that, and I should make sure the name does not clash with anything else in scope. A test should check that a widget passed through named() comes back as the same pointer with the expected objectName, for both a literal and a QString argument.